Test fixtures in the Log test (and others across the tree) set QBX_DEBUG_LOG with setenv and never restore it. The variable then points into a deleted temporary directory for every later test in the process. Each fixture should put the environment back to how it found it when it finishes.

Right now the Log fixture's SetUp calls ::setenv for QBX_DEBUG_LOG, pointing at debug.log inside temp_. Nothing unsets it, so once temp_ is destroyed the variable still names a file in a removed directory, and later tests inherit it. TMPDIR is already handled by a ScopedEnv member, tmpdir_, which restores the old value. But that helper lives under startsvc/core/tests, so other components can't use it and keep calling setenv directly. I'll move it to testkit/scoped_env.h and bring it in with a using-declaration.

I'll make QBX_DEBUG_LOG a ScopedEnv member too, instead of setting it in SetUp. I'm not adding an unsetenv in TearDown, because that would wipe a value the process had before the test started. The member has to be declared after temp_, since it reads temp_.path(). It is then built after the directory exists and destroyed before the directory goes.

The same pattern applies to the BrokerTcp, Tcp, Handshake, transcoder and UI tests. The suite-level RadioSource case needs its ScopedEnvs deleted before dir_. A useful test is that a variable set before a fixture runs reads back unchanged afterwards.